The datum/leader tool copies its style fields into the output header without checking them. The text types (fields 0–2), the line colour (field 3) and the line and text layers (fields 11 and 12) are pasted straight after their record prefixes. A malformed value either yields a broken record or fails later in a way that does not say which field is wrong. Each of these fields should be validated, and a bad one should stop the run with an error that names the field. Valid input must produce exactly the same records as before.

Right now Compute builds the header by string concatenation: "lg" plus host.layerGroup, "ly" plus exchange::LayerChoice of field 11 or 12 with host.layer, a literal "lt1", "lc" plus field 3, and "cn" plus each of fields 0, 1 and 2 before the datum, value and limit texts. Nothing checks these values. A bad text type probably only shows up when the host's text sizes are looked up by it, and that failure does not name the field. A bad colour or layer is written into the output as it is. The sibling tools (balloon, finish symbol, dimension, section cut) have the same pattern, so I want one shared exchange::StyleRecords helper rather than local fixes in each file.

Here I check the three text types with StyleRecords::TextType before ReadToolHostValues. That way a bad type fails with its own field label rather than failing later in a size lookup. After reading the host values I build a StyleRecords from host and take the line layer, colour and text layer from it. I do this before ReadPicks, so a bad field is caught before any pick handling. Each call gets a label such as "the limit text type (field 2)" so the error points at the field. The output assembly then just adds the prepared records. The solid line type comes from StyleRecords::SolidLineType rather than the literal, and I need to confirm that it still produces the same record as "lt1". I also need to confirm that Layer keeps LayerChoice's fallback to host.layer when the field is empty.

Tests should cover a bad value in each of fields 0, 1, 2, 3, 11 and 12, and check that the error names that field. They should also check that a bad text type is reported before any size lookup. Finally, a valid input should still give the same header records, in the same order, as before.